The main window's header and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some comments run past the column limit. Trailing comments on member declarations are misaligned, and there is a stray double blank line. The files should be brought back to the agreed style, with no change in behaviour, so that future edits produce clean diffs and a formatter run leaves them untouched.

In the main window header, <functional> sits ahead of <cstdint> in the standard include block. The class comment has a line that runs well past the others, ending at "Of the window-level state it holds". There is a double blank line after the ShowPastedRows declaration. The trailing comments on preview_, files_ and history_ are padded with three or four spaces where the rest of the code uses two. None of this affects compilation. It is the kind of drift a formatter run flags, and the sibling files show the same symptoms: the implementation file's Qt and project includes are unsorted, and a few long parameter lists, two wrapped ternaries and a member-comment column in the document header no longer match the style.

I am making this a pure reformat, touching only whitespace and include order. I could fix just the header by hand, but the same drift runs through the related sources. Doing them all in one pass keeps the formatter output stable across the project. When re-wrapping the class comment, I have to keep every word and name intact, because it documents where BannerLine, CurrentFileName and CurrentNode live. Reordering the includes needs a check that no header depends on being included before another. That is probably fine, since each should be self-contained. The real test is that the project builds unchanged and a formatter check reports no differences on these files.